An effect outside the shared pool gets every pool value it declares set on it each frame, including matrices its technique never reads, such as g_mViewProjection and g_mWorldView. Only the parameters the current technique actually uses should be set, so that unused values are neither computed nor written.

Right now CPEffect::Load fills ownHandles by name or by semantic for each pool parameter, and PFramePass::SetWorldParameters sets every handle that is present. It also computes both world matrices before it checks whether their handles exist. The effect interface has no way to ask whether a technique reads a parameter, so the caller cannot filter. I'm adding ID3DXEffect::IsParameterUsed(hParameter, hTechnique), placed next to FindNextValidTechnique. It is cheap and conservative: a parameter counts as used if its name appears in the technique's passes or in the body of any function in the effect, even a function the technique never calls. A texture also counts when a sampler named in that way mentions it in its initializer. The parser therefore has to collect identifier tokens for each technique's passes, for the function bodies, and for the values of object parameters.

Load then clears a handle that the current technique does not use. SetWorldParameters only computes a product when its handle is set. The test moves to an effect that reads six of the eight pool values. It should check that those six still arrive with the right values and that g_mViewProjection and g_mWorldView are never set.